Registering a session binding asks git for the worktree's common directory. Validating that binding right afterward asks git for the same value again. Validation should be able to reuse an answer the caller just got, so registration spends one fewer git process and both steps see the same value.

Today `validate_binding` goes through `first_failure` into `git_failure`. That step runs `branch --show-current` and then `rev-parse --path-format=absolute --git-common-dir` on the worktree. Registration has already run that same rev-parse call just before it builds the binding, so each registration spawns git twice for one fact. I will add a defaulted trailing `std::optional<std::string_view>` parameter to `validate_binding` and pass it down through `first_failure` to `git_failure`. When the caller supplies it, `git_failure` normalizes that value instead of calling git. Only the branch query still runs.

I choose a defaulted parameter over a separate overload because existing callers keep working unchanged, with a single validation path. The reported value still goes through `normalize_path`, and the empty-string and mismatch checks against `binding.git_common_dir` stay as they are. A test should pin down two things. A supplied common dir that differs from the binding's still yields a mismatch. An empty supplied value still gives WORKTREE_GIT_COMMON_DIR_UNAVAILABLE when `require_git_state` is set.